When a list screen shows a different record, the program thinks the return was edited and treats it as unsaved. Filling controls from the return should not count as a change the user made. Also, after an import adds currency rates to the rate directory, the program keeps using the old rates until restart. It should re-read the directory and have the screens that use rates look them up again.

Today ReceiveChangeNotice clears saved_ unless building_ is set. So every change notice a screen sends while it is being built is ignored, and all others count as edits. A list screen, probably the new investment screen now registered for kInvestTov, fills its controls from the return when it moves to another record. Those fills set off change notices, and saved_ drops even though the user touched nothing. Reusing building_ would mix up two different states. Instead I want a separate loading_ flag and a scoped guard, TLoading, that sets loading_ and puts back the earlier value when it goes away. Restoring the earlier value, rather than forcing false, makes nested loads safe. I delete copying so one guard can't restore the flag twice.

For rates, I add ReloadCurrencyRates. It does the same load that LoadDirectories does for this one directory. If the load fails, it resets currencyRates_. It shows an error only when the file exists but is broken. Either way it emits CurrencyRatesChanged so that screens can look rates up again. Tests should check that notices sent inside a TLoading scope leave saved_ true, that notices outside it clear it, and that a reload emits the signal even when the file is missing.